Pressing "Обновить информацию" or the header's list refresh gives no sign that anything is happening. A round can last as long as the service's slowest answer, or hang. The application state should announce when a round of the device lists, or of the selected device's state, begins and ends. The buttons can then say a refresh is under way and return to their idle text once it ends.

Today ApplicationState keeps two lists of QPointer<BaseReply>, listRound and statusRound. send() prunes null pointers and appends each request, and cancelRound() ends and clears a round. Nothing outside can tell whether either round still has a live request, so the UI has no way to say a refresh is running. I want two flags, listRoundRunning and infoRoundRunning, each reporting whether its round still holds a non-null request, plus a roundsChanged signal emitted only when either flag flips. A helper, noteRounds, recomputes both with std::any_of over the QPointers. That means one place decides, and there is no separate counter that could drift from the lists.

send() calls noteRounds right after appending, and hooks the request's QObject::destroyed to noteRounds. By the time destroyed fires the QPointer is probably already null, so the finished request no longer counts. I avoid counting replies in the success and error callbacks because a cancelled or dropped request might never reach them. refreshInfo with no device selected returns early after cancelRound has cleared the state round, so noteRounds must run there too, or the flag stays stuck on. The header also needs accessors and the signal, and InfoPage switches the update button's text on roundsChanged. A test should make the service hang on the list or status path and check that the button shows its busy text, then its idle text once the round ends.